The customer-side interface that call logic uses still runs through the on-screen customer panel. Registering an inbound caller writes the new key into the panel, and saving the call's customer reads the panel's typed boxes. The call's customer data should travel with the call, so this works without depending on panel state.

Right now CustomerDesk::SetRegisterInboundCutomer inserts the caller's row, and CustomerRegistration then loads the ID, CampaignID and DataType into the CustomerPanel it holds. saveCallCustomer goes through CustomerEditor::saveFromPanel, which reads the sixteen editable boxes from the panel and hands them to AddToMYSQL3 as separate strings. AddToMYSQL3 also reads txtCustID straight from the panel. Because of this the call path is bound to whatever the panel happens to show. I'll have the interface pass a CustomerRecord both ways: registration fills a record supplied by the caller, and the save takes a const record. CustomerRegistration then no longer needs the panel. AddToMYSQL3 shrinks to the mode, the record, recFile and telNo, and saveFromPanel goes away. I could have kept saveFromPanel and added a second path beside it, but that leaves two ways to build the same UPDATE.

The manual modify button still works from the panel, so it will pass m_panel.record(). That accessor and setKind probably need to exist on CustomerPanel, and I should check that. CustomerSide, the registration constructor and every caller of the interface have to change too. A test should confirm that registration fills the record's ID, CampaignID and DataType. It should also confirm that a "Recfile" save writes the record's own values, including its ID, whatever the panel holds.